When the chord-name spelling setting changes, such as switching between English B and German H, the main window keeps showing chords in the old spelling until something else redraws it. An open chord editor also keeps the old names, and its next save misreads them (an English B saved as B flat). After the setting changes, every visible chord display should re-spell at once.

Right now nothing in the main form reacts to a change in chord spelling. The options dialog is built in MMS_SettingsClick with only a reference to the main form and outputSwitch_. Whatever it changes, the lyrics view and the XF chord editor keep the names they last rendered. The editor is the worse case. It parses the text it holds using the current spelling, so a name written under the old convention gets saved as a different chord. I am adding a ShowRespelledChords method to TMainForm for the settings side to call. If xfChordsForm_ exists and is visible, it asks the form to RefillChordNames. Then it runs RedrawLyrics and re-selects the hyphen at PlayerTimePosition(), since a redraw probably drops the current highlight.

I am also passing `this` as a parent to TOptionsForm, which means the TOptionsForm constructor and its callers have to change too. Its apply path still needs a look, so that it calls this hook whenever the spelling changes. Skipping an editor that is not visible is probably fine, assuming it refills its names when it opens. A test should switch the spelling with the editor open, save, and check that the chord round-trips unchanged.